Throw sites in the SSH connection code each write out their own English failure text next to a broad failure category. The same wording is repeated in several places, for example the password-refused and handshake-failed texts. Related but different failures share one category and can only be told apart by reading the prose. One throw site has no category at all. Every message a user can see should be identified by its own value, with its text kept in one central catalogue. Throw sites should supply only the variable details. That keeps the wording consistent and lets each failure be recognised exactly.

Today most failures in this file are raised as Error(code, text). The code is a kind shared by several messages, and the English text is spelled out at the throw site. "SSH password authentication failed" appears three times in LogInWithPassword and Authenticate, and "SSH handshake failed" appears twice. The long ClosedBeforeSsh explanation and the "offers no login this program can use" sentence are built inline. The allocation failure in SshConnection::connect is thrown as Error("SSH allocation failed") with no code at all. Several distinct situations also sit under one kind. Handshake covers both a failed handshake and a missing SHA256 host key hash. LoginMethods covers both an unusable method list and a keyboard-interactive prompt that asks more than one password. KeyRefused covers both a plain refusal and a libssh2 error with its own text.

The shared error header now splits these two ideas. ErrorKind keeps the user-facing categories that the Russian reason, the notices and the exit code choose by. ErrorCode becomes one value per visible message, and the catalogue holds its text and kind. So each throw here names its exact message and passes only the parts that vary. I could have kept the old codes and moved the strings into constants in this file. That would leave the messages scattered per file and still not let callers tell HostKeyUnavailable from HandshakeFailed. The catalogue already exists, so I use it.

The variable parts need care. For ClosedBeforeSsh, the fixed explanation goes to the catalogue and only the ". It said: \"…\"" suffix stays here. That suffix is still sanitised and capped at 100 characters. It is empty when the banner is null or blank, so the detail can be an empty string. For HostKeyMismatch I pass the expected fingerprint, then "; received ", then the received one. That only reads correctly if the catalogue text ends where "Expected " used to stand, which I should check. In LogInWithKey the libssh2 last-error message may be null, so I keep the "" fallback. Without it, a std::string would be built from a null pointer. NoUsableLogin carries the raw methods list as its detail.

I also tidy WithoutMethod. Building the list with `(rest.empty() ? "" : ",") + std::string(name)` makes temporaries just to append. Chained append calls do the same work directly, as the restore code does with its signal text.

Beyond this file, every other throw site that used the old two-argument form has to move to the new codes. The restore script loader already does this with RestoreScriptMissing. Code that compared code() against a category should probably compare kind() instead, as RemoteRestoreOutcome does with ErrorKind::LoginScriptOutput. I still need to check the catch in Authenticate that tests `e.code() == ErrorCode::NoStoredPassword`. It stays correct only if NoStoredPassword is a single message and not a wider kind. Each new code here also needs a catalogue row in the enum's order with a sensible kind. HostKeyUnavailable and SshAllocationFailed in particular need one, and the latter previously had no code.

Tests should pin the full message text for each code thrown here. For example, PasswordRefused, HandshakeFailed and ConnectionFailed should each produce exactly one consistent sentence. ClosedBeforeSsh should read correctly both with and without a banner, and the banner's control characters should still become '?'. HostKeyMismatch should show both fingerprints in the right places. KeyLoginFailed should behave correctly when libssh2 gives no message. Each code's kind should also map to the Russian reason the user saw before, so the split does not change what users are told. Finally, a test on WithoutMethod should confirm that removing a method still yields a comma-joined list without empty entries or a leading comma.